The running program is about to start listening for reports that another program hands it. The test environment must not let any test reach a real running copy of the program on the developer's machine. Each test needs its own private viewer endpoint, not the user's.

This listener sets up each test with fresh state. It creates temporary settings and device-root folders, clears any fixed local time and makes a private media folder. The program is gaining a viewer door: the first instance listens on a socket, and other programs such as the library hand it a report path. The socket path comes from ViewerSocketPath, which probably honours VTQ_VIEWER_SOCKET. Without an override, a test that calls HandToViewer, or a CVtkApp that listens, would use the real per-user location. It could open a report in a program the user is running, or fail to listen because that program already holds the path.

So I set VTQ_VIEWER_SOCKET for each test to a "viewer" entry inside the fresh temporary settings folder, encoded with QFile::encodeName. That needs <QFile>. Pointing the variable at a per-test folder keeps runs apart and leaves nothing behind when the folder goes away. The new VtkApp test depends on this. It requires its instance to listen, and it requires a second ListenAsViewer on the same path to return -1.